The drawing helpers in this file open every function body with the brace on its own line. Other code in the project, such as the start window's file, does the same, and also wraps long lines earlier than the project now wants. That style no longer matches how we want the codebase formatted, and every touch of these files produces noisy reformatting. Bring this file, and the other C++ sources that share the problem, in line with the agreed style: opening braces on the same line as the function signature, and the wider line length. Behaviour must not change at all.

Right now every free function in this file (fill, rounded, polygon, circle, person, tile, disc, stroke, box, the draw helpers, parcelWithArrow, and the public accent, picture, icon and banner) puts its opening brace on a line of its own after the signature. Control statements inside the bodies, like the switch in accent, already keep their braces attached. So the file is internally inconsistent: only function definitions get the break. The start window's source has the same split, with rgb and the TfrmAvvio constructor breaking before the brace. It also wraps initializer rows, the stylesheet string builder and two connect calls at a narrower width than we now want.

The cause is the formatting rules, not anything in the code itself. The formatter is set to break before function braces, probably through a brace-wrapping option that covers functions only, and its column limit is tighter than the project has settled on. I want function definitions to attach their brace like everything else, and a slightly wider column limit. The cleanest fix is to change the formatter settings and rerun the formatter over the sources. Hand-editing brace positions file by file would drift again the next time someone formats. The settings should live where the whole project picks them up, so that editors and any check step agree.

I considered keeping the function-brace break and only widening lines, since that would touch fewer lines. But the mixed style is exactly what makes diffs noisy. Once the formatter owns the style, a single consistent rule is cheaper than an exception. I also considered reformatting only files that are edited going forward. That would leave a long period of mixed style, though, and every later change would carry unrelated whitespace churn. Doing it in one pass keeps later history clean.

Edge cases are mostly about the formatter deciding things I don't expect. In the start window's file, the Area table rows now fit the Fornitori entry onto one line with the picture enum and pull the Scarico description up onto its first line, and the other rows keep their two-line split. That is the column limit acting, not a rule I need to special-case. The stylesheet builder gets rewrapped so the arg call sits on one continuation line. The connect calls move the this argument up to the first line. None of this changes tokens, only whitespace, so I should read the reformatted output rather than trust it blindly. Lambdas, initializer lists, and the person helper's comment line need a look to confirm nothing got joined oddly.

Beyond these two files, every other C++ source the formatter covers has to be reformatted in the same pass. Otherwise the next person to run it gets unrelated churn. Headers matter too if they contain inline function bodies. I should probably also check whether the project has a format check in its build or CI. If it does, it will now expect the new style, and nothing else should need updating.

For verification, the program has to build cleanly and behave identically. The generated pictures should come out pixel-for-pixel the same at each size the icon helper requests, and the start window should look and respond as before, including its per-area button colours. The most useful check to pin down is idempotence. Running the formatter again over the tree after this pass must produce no changes at all. That proves the settings and the committed sources agree.